The startup tests repeat the same setup in every case: a temporary folder, a scripted prompt and a database, plus long-winded ini reads and writes wrapped in QStringLiteral. This makes them hard to read, and they no longer match the style the other test files are moving to. I want them shorter and built on shared setup. The "missing store" and "cancel the locate dialog" cases should become one story: cancel first, then locate. Failure output should say why a check failed. The tests must still cover exactly what they cover today.

Right now each startup test is a free `TEST(Startup, ...)`. Each one but the store check builds its own `QTemporaryDir`, `ScriptedPrompt` and `store::Database` and then calls `shell::openMainStore(dir.path(), db, prompt)`. A file-local `settingPath` helper reads the Path key back. Writing the setting means a full `shell::writeIni(shell::iniFileName(dir.path()), QStringLiteral("Settings"), ...)` call each time, and every literal goes through `QStringLiteral`. The scaffolding outweighs the assertions. The ini, scrip-master and group-master tests are being moved onto fixtures with plain string literals, so this file should follow.

I'll turn `Startup` into a `::testing::Test` fixture that owns the dir, prompt and database. It gets small helpers: one to run the startup, one to build a path inside the dir, and one each to read and write the Path setting. Member order matters. The dir is declared first, so the database is destroyed before the temporary folder goes away. Plain `"..."` literals should convert implicitly to `QString`, as the other test files already assume. I'll keep `QStringLiteral` in the damaged-store message check, where `.arg` is applied.

The missing-store and cancel tests share all their setup, so I'll merge them into one sequential case. First I point Path at a nonexistent `gone.db` and run startup with no file queued. That must give `Cancelled`, leave the db closed and keep the setting unchanged, and create neither `gone.db` nor `mto.db`. Those checks have to come before the second run, or the second run could hide a file the first one made. Then I create `elsewhere.db` with a `keep` table, queue it as the located file and run again. Now the prompt holds two identical "The Database File Is Missing Please Locate It" messages. I want to compare the whole list of texts, not just a count, and check that the second one is informational. ScriptedPrompt needs to give me the message texts as a list. I still have to check that it has such a helper and add one if not. After that the setting, `db.path()`, the `keep` table and the created `mto` table confirm the store was adopted and completed, not replaced.

For the not-a-database case, I'll write the junk bytes through a `QFile` named from the fixture dir and reuse its `fileName()` for the setting. I'll fold the two `contains` checks into one expectation that streams `result.error`, so a failure shows the actual message instead of a bare false.

The store-check test needs none of the fixture. gtest also won't let `TEST` and `TEST_F` share a suite name, so it can't stay under `Startup`. I'll rename it to `StoreCheck` with the name `NamesADamagedStoreAndPassesASoundOne`, keep it a plain `TEST`, and drop `QLatin1Char` in the newline count, since a `char` converts to `QChar`. All tests will sit inside the anonymous namespace. The include order changes to the project header first and gtest with the Qt headers, matching the other files.

What must stay pinned down is everything the old tests asserted. A first start opens `mto.db` with every main table and an options store with `allscript`, shows no messages, and leaves Path empty. Cancelling changes nothing on disk or in the ini. Locating writes the new path and opens the file without clobbering its contents. A junk file fails with its name and "not a database" in the error. The store check passes a sound store and names a damaged one in a critical message of no more than ten line breaks.